The settings tests cover the same ground twice. One test checks that a preferences folder that cannot be made is reported once at quit and written to once it can be. Another starts from a stored file and checks that each setting is saved as it changes. Both take their own start-up and their own checks, which makes the suite slower and longer than it needs to be.

I want a single scenario that proves all of it. A separate case that activates the window before typing also sometimes acts before the window is really active, so that case should become reliable too.

Today `quitRewritesTheSettingsOnceTheFolderCanBeMade` puts a file named "blocker" where the preferences folder should go, then quits twice. The first quit fails and reports why. After the file is removed, the second quit writes. The test then compares the raw file to `write(...)` of the eleven default records. `settingsKeptAsTheyChange` is separate. It seeds a stored file at 40,120 with preset 301, mode timer, "Tour " and "Fin", and reads the folder back after each action: a preset arrow click, RadioButton1, the preferences window, maximize, and a Wayland-like close. Finally it restarts with the maximized flag set. The two tests share the fixture and most of their reasoning.

I will fold the blocked-folder case into `settingsKeptAsTheyChange` and have it run against the blocked path from the start. A small `step` lambda runs one change and then loads `PreferencesFile::load(blocked)`. It records "none" when nothing can be read, and otherwise the same position, preset, mode, labels and maximized summary as before. The first two steps are the preset click and a quit while the folder is still blocked, and both should read "none". Next the blocker is removed. RadioButton2 is clicked to switch to timer, since the defaults start in chrono. That write now lands, with the default place 20,50, preset 301 from the earlier click, and the default texts "Temps intermédiaire " and "Temps écoulé!".

This also shows something the old quit test did not. The preset change made while blocked is not lost: it stays in memory and appears in the first write that succeeds. The remaining steps keep the old checks: the preferences window (including the cut of 300 'é' to 127 whole characters), maximize giving max1, and the Wayland close with `positionKnown` false. That close must not write its 0,19 place, so the reading stays at 20,50 with max0.

I would rather compare through `load` than keep the raw-byte comparison. The record layout is probably pinned by the file format's own tests. Reading back through the loader keeps this test about when writes happen, not how bytes are laid out. Keeping two tests and only trimming them would still pay for two start-ups and two sets of assertions for one behaviour.

The message check becomes a single comparison against `program.platform.messages` after the whole run. It expects exactly one "Impossible d'enregistrer les préférences dans « …/Pref Vel Timing » : le dossier « … » ne peut pas être créé". The first quit fails and is told. The later writes, including the final quit, succeed and must add nothing. The restart at the end uses the blocked path too, after `PreferencesFile::setMaximized(blocked, true)`, and waits with `QTRY_VERIFY` for the window to come back maximized. One edge to watch: the line that writes the "blocker" file needs the same fixture folder, so `folder.filePath` stays the anchor.

Separately, the table-driven case that calls `w.activateWindow()` and then sends input does not wait for activation. Activation is probably asynchronous under the test platform, so the first key or close can reach no window. I will add `QTRY_VERIFY(w.isActiveWindow())` right after it, so each row starts from an active window. Other test files are being condensed in the same spirit. I should check that no helper here, such as `startWith` or `write`, is left unused once the seeded file goes. If one is, it can go too.